The settings binder reaches into every tab through the main window. It includes the main window and the options tab headers, and it walks all the controls from one place, so the tabs do not own their own settings. That ties the binder to the window's layout and makes the tabs hard to test or reuse on their own. Each form should load and store the settings its own controls show, and the window should just combine them. The observable behaviour has to stay the same: apply order, failure reporting, and the captions and colours of the corpse and grenade boxes.

Right now the lifecycle, the launch handler, the menu save path and the binder tests all call SettingsBinder::applySettingsToControls(settings, window) and SettingsBinder::gatherSettingsFromControls(settings, window). Those take a MainWindow. The binder includes gui/mainwindow.h and gui/tabs/OptionsTab.h, and applyLine is written against MainWindow&. So the binder has to know the concrete window and the options tab. Tests reach a tab's controls only through the window, and the tabs cannot load their own state.

I want the binder to work on any QWidget form. Given a form, it finds controls by the name in each SettingLine. The trouble is that the main window holds the tab pages as children, so findChild on the window would also find the tab controls. Those would be applied twice, possibly in the wrong order. I'll give the binder a list of other forms to skip. controlOf returns a control only when none of those forms is its ancestor, and boundControl handles option groups by looking up the "_0" member. The binder then includes QWidget and the controls it touches, but not the window or the tabs.

Each tab gets applySettings and gatherSettings that call into the binder with itself as the form. MainWindow gets the same pair. It runs the tabs in a fixed order: sound, options, graphics, models, games. Then it handles its own remaining controls, passing the five pages as the ones to skip. I considered a single binder call with per-tab lists, but putting the methods on the forms means OptionsTab can run its own follow-up after a successful apply: showCorpseCaption and showGrenadeCaption. Then the red colour and the "No corpse fade" and "Pipebomb Launcher" captions follow the shown values without the binder knowing about them.

There are a few edge cases. Apply has to stop at the first failure, and the && chain does that. The badIndexReported test checks that edCustom, set last, is reached only when nothing failed before it, so the window's own pass must come after the tabs. That also keeps applyOrderLetsLaterBoxesWin valid: the advanced-options and shortcut boxes still resize the window and show auxButton(2) afterwards. Gather has no failure path, so every form runs in the same order. Doubled fields such as detailTextures and its copy, and ricochets gathered from the field rather than the box, depend on the per-line logic and not on which form owns the control. Splitting by form should leave them alone, but I'll keep the test cases that check them. lightValue above 255 should still show 200 and write that back into the settings, as it does now.

Callers change in the obvious way. MainFormLifecycle::load and unload, LaunchHandler::prepare and MainFormHandlers::saveSettings call m_window.applySettings or gatherSettings and drop the SettingsBinder include. Each tab source now includes the binder instead. The tab headers need the new declarations. The binder header also needs a look, since its old entry points should go and its signatures now take a QWidget and an optional skip list.

In the binder test file I'll just swap every call for m_window->applySettings or gatherSettings, keeping the assertions as they are. That pins down the important part: applying shows every field, the round trip reads back what was applied, first options gather as zero, doubled boxes feed both fields, number boxes parse and clamp, bad indexes stop the apply before the last box, and zero values show their captions and colour.